The combo box and list box wrappers carry two near-identical copies of the same string-list requests: create, add, insert, delete, reset, count, current selection, item data, find, exact find, select, and reading an item's text. The copies differ only in the window class and the message numbers. Any fix to one, such as how a missing item's text is handled, has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation serving both controls. Every existing caller must keep working unchanged, including the combo box's GetLBText and the list box's GetText.

Today CComboBox and CListBox each derive straight from CWnd and each define their own Create, AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, GetItemData, SetItemData, FindString, FindStringExact and SelectString. Every body but Create's is a single SendMessage with a CB_ or LB_ constant. Create differs only in passing "ComboBox" or "ListBox". The text readers differ in name as well: the combo box has GetLBText and GetLBTextLen, the list box has GetText and GetTextLen. Both CString overloads follow the same steps. They ask for the length, empty the string on the error value, and otherwise fill a buffer of that length and release it.

The duplication exists because the only real difference is data: a class name and fourteen message numbers. I plan to put those in one constant table per control and write each request once against the table. One way would be a base class holding the table as a member or reached through a virtual accessor, but that means storing or looking up messages at run time for what is a fixed pairing. Instead I'll template the shared base on a reference to a constexpr table, so each control gets its messages as compile-time constants and there is no vtable. To keep the bodies in this source file and out of the header, I'll instantiate both kinds explicitly here and declare them extern in the header.

The text readers are the awkward part, because callers know them by different names. The shared base will keep its own text, text-length and CString reader as protected members. Each control then exposes its public name through a one-line inline forwarder, for example GetLBText forwarding to the shared reader. The CListBox side probably needs the same forwarders for GetText and GetTextLen, and I should check that both overloads of each name exist so no caller breaks.

The CString reader now compares against CB_ERR for both controls. That only holds if CB_ERR and LB_ERR are the same value, so I'll add a static_assert to pin that assumption at compile time rather than trust it. The reader keeps its behaviour: an item the control does not have gives an empty string, and otherwise the buffer is sized to the reported length and released. DeleteString keeps its UINT index, the others keep their int casts to WPARAM, and the return types stay the same. The combo-box-only requests (GetEditSel, SetEditSel, LimitText) and the list-box-only ones such as GetSel stay where they are, on the concrete classes.

Beyond this file, the header needs the table type, the two tables, the template class and the extern declarations, and CComboBox and CListBox must now derive from the template rather than from CWnd. Their DECLARE_DYNAMIC and the matching IMPLEMENT_DYNAMIC still name CWnd as the base, I think. That is probably fine because CWnd is still an ancestor, but the runtime-class chain deserves a look. Any code that took the address of a member such as CComboBox::AddString also needs checking, since that member now lives in the base.

A test should create each control and confirm Create uses the right window class. For both a combo box and a list box, it should add and insert strings, check the counts, set and read the selection, store and read item data, and find strings exactly and by prefix, confirming each request reaches the matching CB_ or LB_ message. Reading text at an index past the end must give an empty string through GetLBText and through GetText, and reading a real item must give back exactly the string that was added.